The delimited import and the writer of the in-progress request file both depend on the same line layout: which column sits in which position, how many fields a line may have, and how lines are split at commas or semicolons. Today each side keeps its own copy of these rules, written as bare numbers. If one copy changes, a saved request can stop reading back, and nothing warns anyone. I want the layout defined once and shared by both sides. The import's messages and behaviour should stay the same for the operator.

Right now the import file defines `delimitedFields` itself. It records where each comma and semicolon stands, keeping at most `kMost + 1` (ten) of each, and accepts a separator only if it appears 8 or 9 times. `delimitedRow` then builds `LineFields` from `values[0]` to `values[8]`, with `values[9]` used only when the line has ten fields. The birth date is fetched as `fields[4]` in three places. The shortest-line constant is `8 + kDateLength`, and the refusal text has "9 o 10" written into it. The recovery writer holds the same layout again: `importFields` lists the ten columns in import order, and `delimitedLine` picks its separator by checking for 8 or 9 commas. These copies only agree because someone kept them agreeing by hand.

The fix is to give the layout one home under the subjects code, because it describes subject rows and not the import in particular. That home holds the fewest and most field counts, a mapping from a `Column` to its position in a delimited line, the `DelimitedFields` type, and the splitting function. The writer moves there as well. The import keeps only what is specific to importing: checking the date length, looking up place names, and building messages. I also remove the `DelimitedFields` declaration and its `QStringView`/`QVarLengthArray` includes from the import header, since it no longer owns them.

In the import, I could keep indexing `values[n]` and compute `n` at run time. I prefer a small template, `delimitedField<column>`, that takes the position as a `constexpr`. It `static_assert`s that the position is not negative, so naming a column that has no place in the delimited line fails to compile instead of reading the wrong field. Municipality and state names are probably such columns, since they come from the place tables. The same helper returns an empty view when the position is at or past the line's size. That covers the optional last field (the CUI) without the old special case for ten fields. The result does not depend on which column is last, as long as the shared layout puts the optional field at the end.

Edge cases: a line with the fewest fields must still give an empty CUI, not read past the end. The birth date is always inside the required fields, so the length check before `delimitedRow` behaves as before. I now read it once into a local `birthDate` and use it for both the date message and `rowReason`. The shortest-line constant becomes the fewest field count minus one, plus the date length, which still comes to 8 plus ten characters. The field-count refusal builds "invece di %2 o %3" from the shared counts. Its text stays the same as long as those counts stay 9 and 10.

Other places to update: the recovery file's source moves to the subjects area and includes the shared header. The separator error it used to raise for rows with both commas and semicolons leaves that file along with the writer, so its new home needs checking to confirm the message is kept. Any caller of the old `delimitedLine` or `delimitedSubjectBytes` needs its include fixed.

For tests, I convert `fileOutcome` and `rowMapping` into data-driven cases, so a failure names its row. They should cover: nine-field and ten-field lines mapping to the same cells, with an empty CUI for nine; the refusal message for wrong field counts; a wrong-length date naming the date; and a round trip where a row written by the shared writer reads back unchanged through the import.